Extraction is slow, most noticeably under Wine. The extractor lets window messages through after every 64 KB read and before every file record, and each such check is a round trip to the system. With many small records or large reads, that adds up to a large share of the total time. Meanwhile, while a single input block inflates, the windows can go up to several megabytes of output without seeing messages. What is wanted is for message handling to follow elapsed time instead of byte counts, so the windows stay responsive and extraction stops paying for needless queue checks.

Today there are three places where the extractor yields to the message queue by calling YieldX(0). ReadFileChunked calls it after every piece of at most kReadPiece bytes. ExtractRecords calls it at the top of every iteration of its record loop. InflateRecord calls it only after kPumpEveryOutput inflated bytes have built up since the last input block was loaded, because sincePump goes back to zero on each refill. So the frequency depends entirely on data shape. Many tiny records or a long chunked read means a queue check every few microseconds of real work. A highly compressible block can inflate far past kOutputBlock several times before the windows hear anything, and if each block yields less than the threshold, they may not hear anything at all within it.

Looking at the message queue is expensive under Wine, tens of microseconds each time. Doing that per 64 KB piece or per record turns it into a real fraction of the run. What the windows actually need is to be serviced often enough in wall-clock terms. So the right trigger is elapsed time, not bytes or iterations.

I will add one helper, PumpMessages. It keeps a global g_lastPump, compares it with GetTickCount, and calls YieldX(0) only when at least kPumpIntervalMs (10 ms) have passed. Afterwards it re-reads the tick count, so the time spent inside YieldX is not charged against the next interval. All three call sites switch to it, and the byte counter in InflateRecord goes away. In InflateRecord I call it after every inflate step. That is cheap now, because most calls are only a GetTickCount and a subtraction. It also means a run of output from one input block can no longer starve the windows. I considered keeping byte thresholds and just raising them, but any fixed byte count is wrong for some combination of machine speed and data, and only time addresses the actual requirement.

There are some edge cases. The subtraction is done in DWORD, so the tick counter wrapping after about 49 days still gives the right difference. g_lastPump starts at 0, so the first call almost certainly pumps, which is fine. GetTickCount usually has a resolution of around 10–16 ms, so the effective interval can be somewhat longer than 10 ms, and that is acceptable here. The state is a single global, which probably assumes extraction runs on one thread; that still needs a look. The comment on kReadPiece no longer claims a pump follows each read. The declaration comment for ReadFileChunked in the header has to say that messages now go through at most every 10 ms, not after each piece.

A test should check that a long read or inflate with a stalled tick count calls YieldX at most once. It should also check that once the tick count advances by 10 ms, the next call does yield. Finally, extraction results must not change: the same bytes come out, and damaged-record detection behaves the same.